When an Access 2000-format .mdb has been saved by Access 2007 or later, its forms, reports, macros and modules sit in MSysAccessStorage, not MSysAccessObjects. Today the Access save refuses to carry them, and the loss account reports them as kept "the Access 2007 way". Such files should keep their objects in the written .mdb. Only true Access 2007+ files should still be reported as not carried.

Right now the storage-copy path in JetOutput::AddObjectStorage accepts only MSysAccessObjects. Any other storage table gets turned away with the Access 2007 reason, including an Access 2000-format file whose objects a later Access moved into MSysAccessStorage. To carry those objects I need a definition of MSysAccessStorage for the writer, placed next to AccessObjectsTable. It has seven columns: DateCreate, DateUpdate, Id, Lv, Name, ParentId and Type. I want it the way Access builds it. Every column is variable, even the dates and long integers, so number, source and var_index all run in order. None is a system column. Id is an AutoNumber and is the primary key, with the unique indexes ParentIdId and ParentIdName over the parent. I set table.system to false and put the column order in an access_storage enum so the writer can index by name. The catalog Flags value sits beside it. I could adapt the MSysAccessObjects table, but its two columns and key do not fit a tree of storages and streams.

The writer then maps each of the seven source columns. It refuses if any is missing, or if the table name clashes with a recovered table. It also checks each value's kind: Id must be an integer, the dates must be null or a date, Lv must be null or bytes, and Name must be text of at most 128 UTF-16 units. A true Access 2007+ source is marked on ObjectStorageCopy and still refused. The tests add obj-jet4-filterwizard-de.mdb as a carried sample, read back through either storage table, and use an .accdb sample for the refusal.